The new menu engineering screen is not yet covered by the report benchmark. It should be timed over a month and a year like the other dated reports. Its views all read the same statement, so timing each view would repeat the same work with nothing new learned.

Today each entry in the benchPlans table gives a Plan with criteria and ranges. The main loop counts the screen's views and runs every view against every range, skipping "year" when withYear is off. That fits screens whose views query different things. Menu engineering is different: every view reads one statement, and every dish is the largest case. Running each view would multiply the run time and give the same number again.

I'll add a views list to Plan that defaults to empty, meaning every view, so existing entries keep their behaviour. When the list is not empty, the loop skips any index not in it. DoMenuEngineering gets empty criteria, month and year, and views {0}. Since std::max(1, views) still runs index 0 when a screen has no view widgets, {0} always names a view that runs. A check should confirm that the screen runs once per range, that year is still skipped without withYear, and that the other plans still time every view.